The calculator window shows the report after Calculate, but it keeps nothing of the design or the analysis result it computed. A new check panel beside the form needs those figures. It must refresh them after every successful Calculate, and again when its thermal inputs change. It needs to reach the parsed design and its result without running the analysis a second time, and it needs to know when no calculation has happened yet.

Today `calculate()` calls `analyseTransformer(input)` in one step. Only the report lines survive, because they go into `ListOut`. The `TransformerDesign` that the analysis builds inside that call is never visible to the window. The checks need both the design and the `AnalysisResult`. So I will split the call into its two stages, `parseDesign` and then `analyseDesign`, and keep the pair only when the outcome is a result. A refusal leaves the earlier pair in place. Re-running the analysis from the panel would be the other route, but it would read form fields that may have been edited since the last Calculate. The panel should show the last calculated design, not the half-typed one.

In the header I add an `analysis.h` include and a small `DesignAnalysis` struct. I also add an `std::optional<DesignAnalysis>` member with a const getter, `lastAnalysis()`. It is nullopt before the first successful Calculate, and the main window uses that to decide between showing figures and showing nothing. Tests should check three things: the getter is empty at startup, it is filled after a valid Calculate, and it stays unchanged after a refused Calculate.